When Pellwick quits at the end of a session, such as a logout or Ctrl+C, and the quit-time save fails, it still pops up a "try again or quit anyway" question that no one is there to answer. At an unattended quit it should not ask. It should report the failure on the error output and quit, leaving the store on disk as it was.

Today saveOnTerminate saves the main context when something is unsaved. On a StoreError it calls m_quitSaveQuestion with the error message, and by default that shows a message box. A true answer retries and a false one returns. Nothing tells it whether the quit came from the user or from the session ending, so a signal-driven quit can block on a dialog. QuitSignalHandler already emits quitRequested, so the app only needs to remember that the coming quit is unattended. It could be a plain flag set by a slot, setQuitUnattended, connected in main. I prefer that to swapping m_quitSaveQuestion for a "no" answer, because the unattended path also needs to write the reason to the log, and the question has no hook for that. In that branch I write a message through writeToLog saying the changes since the last save are lost, and then return.

The test should extend aFailedQuitSaveIsAChoice. After the normal asked path, it clears the record, sets the app unattended and runs saveOnTerminate again. It then checks that nothing was asked and that the context still has its unsaved changes. The header comment on saveOnTerminate should also say that no one is asked at an unattended quit.